The in-memory form that silent runs and tests use can only hold the two picture paths. The form interface now has to cover captions, edit and combo text, the list boxes, visibility, check boxes, focus and the task-bar title. The headless form must support all of these so wizard logic can run and be tested with no window. Its state must match what the real form shows at start-up. The scratch list and the two shortcut check boxes start hidden, and everything else starts visible. Selecting a list item sets the box's text, and an out-of-range index means nothing is selected.

The headless view now keeps two public strings, Image1Path and Image2Path. LoadPicture writes the path to one of them after checking with IsReadableBitmapFile. It picks Image1Path for Image1 and Image2Path for any other control. The FormView interface is gaining many pure virtual members and the FormControl enum is gaining many entries, so the headless class will not even compile until it overrides all of them. Adding one field per control per property would be a long list of members that no one reads. Instead I'll keep one ControlState per control in a std::map keyed by FormControl. Each state holds text, items, itemIndex, visible, checked and picture. Pictures go through the same map, so the two public strings go away. Tests can read the pictures back through a const accessor, PicturePath.

The tricky part is the defaults. A control that has never been touched must still report sensible values. The mutating path, State(), uses try_emplace. When that creates a new entry, it sets visible from VisibleByDefault, which is false for ListBox1, CheckBox3 and CheckBox4. The read path, Find(), returns null for an absent control, and each getter falls back to the same default. So reading never inserts into the map and const stays honest. Text, Items and PicturePath fall back to empty values (PicturePath returns a reference to a static empty string), ItemIndex falls back to -1, Checked to false, and Visible to the per-control default. Keeping both paths on the one VisibleByDefault helper stops them from drifting apart.

For list behaviour I follow the interface comment that selecting sets the box's text. SetItemIndex with an index inside the items copies that item into text. An index below zero or past the end resets itemIndex to -1. ClearItems empties the items and resets the index too. In both reset cases I clear the text only for ComboLng, the language box, whose text is its selected language name. ComboBox1's text is a group name the user may have typed, so clearing its list should leave that text alone. CanFocus simply follows Visible, and SetFocus and SetApplicationTitle just record their values, with accessors for tests.

Tests should pin down the following. The three hidden-by-default controls report not visible before anything touches them, and still after SetText creates their entry. Other controls report visible. Selecting an item copies its text. An out-of-range index gives -1, clears ComboLng's text and keeps ComboBox1's text. A failed LoadPicture leaves the path empty. Any code that read Image1Path or Image2Path needs to move to PicturePath; I still need to search for those uses.